The per-parameter slot in ParameterRow sizes its inline value buffer with a hard-to-read expression that can quietly grow and leaves double unchecked. It should be a plain 8 bytes, proven at compile time to hold a number, date or timestamp. bind() returns an XSQLVAR reference that probably no caller needs.

Today each Slot holds an 8-aligned byte buffer whose size is the larger of sizeof(ISC_TIMESTAMP) and 8. It is meant to hold numbers, dates and timestamps, but the expression hides that intent. If the timestamp struct were ever bigger, the buffer would grow silently instead of failing. It also never checks that a double fits. I want a fixed 8-byte buffer with a comment naming what it holds, plus a static_assert that both ISC_TIMESTAMP and double fit. A layout change then becomes a compile error. I prefer this to keeping the max() expression or switching to a union, because it states the size and its limits in one place.

bind() returns the XSQLVAR it fills in. That lets callers write to sqlda_ entries directly behind ParameterRow's back. I'll make it return void and drop the trailing return in its definition. Before that I still need to check every caller in the project and confirm none uses the returned reference. The rest of bind should stay the same: sqldata points at the caller's data, sqlind points at slot.isNull, and isNull is reset to 0. Tests should bind each fixed-size type and read the value back. They should also cover setNull followed by bind, to confirm the null indicator is cleared.